The help description in AddOptions is split across string pieces at odd points: one piece holds only "writes onto the iPod, ". The source should be wrapped evenly, like the rest of the code base, while the help text users see stays exactly the same.

Today the description passed to parser.setApplicationDescription is built from adjacent string literals. The compiler joins them, so the text is right, but the breaks are ragged: a break after "Only correct ", a very short piece "writes onto the iPod, ", and a long last piece. The cause is probably hand edits made after the last formatting pass. Other spots in the project, such as the snprintf call in HistoryCache::fileFor and a return statement in a CommandLineTest case, probably need the same tidying in this pass. That keeps the layout consistent and the formatter output stable.

I refill the pieces so each line runs close to the width the other lines use. The joined text must not change by a single character. The risky points are the spaces at each break: "Only " must keep its trailing space before "correct", and "opens " before "its window.". The word order must stay as it is. Nothing else changes, since the positional-argument help that follows is left alone. It is worth a check, or a test if one exists, that the --help output or applicationDescription() matches the old wording exactly, so a dropped or doubled space would show up.